When the app starts, it already restricts a data folder that was left open so that only the user can reach it. The tool homes the app creates for adapters under the local data area get no such treatment. They hold the local token, so they should end up owner-only too. The test should prove both.

Today the startup test writes state, creates a tool home at data_dir() / "codex-home", leaves it open, and checks it becomes the user's alone. That location no longer matches where an adapter with its own home lives. The home now sits under the local data area at root_ / "local" / "corvane-connect" / "codex", outside the data folder. A path inside data_dir() probably got its permissions only as a side effect of the data folder being restricted, so it proved nothing about the tool homes themselves.

I am moving codex_home in the test to the real location and renaming the test so it states both folders. The startup change is what makes this pass. For every adapter whose own_home() is true, setup_app calls restrict_to_owner on app_dir(dirs, adapter->id()), right after UserDirs is built. The test has to pin that the data folder and the separate tool home, each with a file inside, are both owner-only after start.